Every motion source (Guzzlers, RBR, NFSS, NoLimits, Scania, WRC4) keeps its own current and previous sample and its own haveSample and havePrevious flags, with the same shift-and-flag code copied into each. This copying makes the sources drift apart and makes fixes error-prone. The sample-pair bookkeeping should live in one shared place.

In GuzzlersMotion::update, once a first sample exists, I return when the time is unchanged or the position matches the stored one. Otherwise I copy current into previous, set havePrevious, store the new matrix and time in current, set haveSample, and return until a previous sample exists. reset clears both flags. The other sources repeat the same steps by hand. I am moving all of them onto a shared SampleHistory template from the processexplorer area. The header then holds a ProcessMemory::SampleHistory<Sample> instead of the four members, and reset calls history.reset().

I build a Sample named next and pass it to history.take. I rely on take returning false until two samples exist, which is the same gate as the old havePrevious check. The duplicate test still runs before take, so a repeated time or position never moves current into previous. Later code in update that reads current or previous probably needs to read from history instead, and that still needs a look. A test should check three things: the first frame produces no output, a repeated timestamp or position leaves the history unchanged, and a reset brings back the one-frame warm-up.